Several classes each read the kernel release from /proc/sys/kernel/osrelease on their own. This affects the video controller's DriverVersion for in-tree display drivers, among others. Every class should report the one kernel release the machine's shared facts give, so that all of them agree.

Right now Win32_VideoController sets DriverVersion from pci::DriverVersion(root, service). When /sys/module/<module>/version is missing and the module's intree file reads "Y", that helper reads /proc/sys/kernel/osrelease itself. Other places do the same, in parallel with the context's MachineFacts: boot configuration, system driver, operating system, and the process query's old QueryFacts. I want a single source, context.Facts().kernelRelease, so that every class reads the release the same way and no class reads the file again. So DriverVersion takes the release as a parameter and returns it unchanged for in-tree modules. I prefer this to having DriverVersion reach for a context. It keeps the helper free of the provider layer, and the root is still needed for the /sys reads.

Both callers have to change: this video controller enumerator and Win32_DisplayConfiguration. The header comment changes too. Edge cases: if kernelRelease is nullopt, an in-tree driver yields no DriverVersion, as an unreadable osrelease file did before. A module's own version file still wins. A test should give an in-tree module with no version file and check that DriverVersion equals the facts' kernel release. It should also check that a version file takes precedence.